In the analysis grids, a column's width is fixed to the design width its look gives it. A long subject name such as "التربية البدنية و الدفاع عن النفس" gets cut even when the viewport has plenty of free room beside the columns. It should be cut only when there really is no room. Where a cell is still too narrow, hovering over it should show the whole text. This matters on a 1366×768 laptop, whether the window is maximised or at its opening size. If the user resizes a column by hand, that width should be kept for the rest of the table.

Today showTable sets each column to m_model->columnLook(c).width and then calls updateGeometries so the wrapping header row gets the height its headings need. Nothing looks at how wide the cells' contents are, and nothing reacts when the viewport changes size. A subject name wider than its design width is elided even when the viewport has hundreds of pixels spare. Because word wrap is off and cells are not editable, the user has no way to read the whole name except dragging the header.

The wanted rule is that every column keeps at least its design width. Columns whose widest cell needs more take from the room the viewport leaves beyond the design total. A simple alternative would be resizeColumnsToContents, or a Stretch resize mode on the subject column. Either would push the grade columns off screen, or stretch a column whose name already fits, and both lose the designed look. Instead I'll measure each column's widest cell once per table with sizeHintForColumn and keep that list. I'll then share out the room in a helper. Among the columns that want more, it serves those wanting least first, and gives none more than an even share of what remains, so a single very long column can't starve a slightly cut one. Room that is zero or negative gives nothing, leaving the design widths.

The design width also has to be raised to the header's minimumSectionSize. The header enforces that minimum anyway, and the total must match what the header really lays out.

Fitting has to run again when the viewport resizes, so AnalysisGrid gets a resizeEvent override that calls fitColumns. Setting the widths can change the header's height through wrapping, and that can make a vertical scroll bar appear or disappear, which changes the viewport's width. So I'll run the fit up to twice, stopping when the viewport width settles; two passes should be enough and avoid looping. The rule to keep a user's width until the next table needs a flag cleared on sectionResized. My own setColumnWidth calls also emit that signal, so an m_fitting guard distinguishes them. That guard also stops re-entry when updateGeometries triggers another resize. clearGrid clears the flag so an empty grid stops fitting, and showTable sets it again.

Where there still isn't room, a delegate derived from QStyledItemDelegate handles ToolTip help events. It compares the size hint with the option rect and shows the full text only when the cell is cut. Otherwise it shows an empty text, which hides any tooltip already showing, and leaves the event unaccepted. The delegate replaces the default one, so painting stays QStyledItemDelegate's.

Tests should pin down a few cases. With a viewport sized to the design total plus a margin, the subject column is at least as wide as the long name and its widest cell. The other columns keep their design widths and everything fits in view. With too little room, the widths never drop below the design width. Once the user resizes a column, a later viewport resize leaves it alone. At the window level, on the 1366×768 sizes, the whole name shows where the room allows. At the 1100×680 opening size only the primary grid, with its fewer grade columns, has room. The header comment should describe the new width rule.